When a folder on disk has a name whose bytes are not valid UTF-8, the folder chooser lists it with U+FFFD in place of those bytes. If the user picks it, or anything inside it, the chooser says "There is no folder at …" about a folder the user can plainly see. That is misleading. The chooser should say that the folder cannot be opened because its name is not UTF-8 text, so it cannot be passed on as a path. Folders whose names really contain U+FFFD should still open, and truly missing paths should still be reported as missing.

Today `folderProblem` builds a QFileInfo and, when it does not exist, reports "There is no folder at %1". A name read from disk with non-UTF-8 bytes decodes with U+FFFD, and encoding that back gives different bytes, so the lookup fails. A real U+FFFD in a name encodes to EF BF BD and round-trips, so only the undecodable case is wrong. Refusing every path that contains U+FFFD would break the real case and would also mislabel missing folders. So I only give the new reason when the disk actually holds such an entry.

My check walks the cleaned path one name at a time. At the first part that does not exist, it fails unless that name contains U+FFFD. If it does, I open the parent with `opendir` and read the raw `d_name` bytes. An entry matches if those bytes are not valid UTF-8 (checked with QUtf8StringView) and `QFile::decodeName` turns them into exactly that name. I use raw `readdir` because QDir would hand back names that are already decoded, and then the invalid bytes could not be told apart. Only the first missing part matters, so a path inside such a folder, like `…/inner`, gets the same sentence. An empty first part of an absolute path means the root, "/". I skip the walk entirely when the path has no U+FFFD, which keeps the normal case cheap.

The test creates three folders with raw bytes: `bad\xff\xfename`, `ok` followed by EF BF BD, and `bad\xff\xfename/inner`. It should pin down that the bad folder and its inner folder get the new sentence, that the real-U+FFFD folder gives no problem, and that `gone\uFFFD` still says there is no folder. The attachment code probably needs the same kind of refusal, so the agent is never given a wrong path.